Tests cannot currently pretend that some program is holding files open. Whatever the real system reports about files in use is what the code under test sees. Tests need to fake an owning program and check which files were asked about, so this path can be exercised reliably.

RecordingSystem is a test double built on platform::ForwardingSystem. It already overrides lastError, returning kInjectedError when an error is injected and otherwise the inner System's message. It also overrides openProfile and eraseProfileSections. It does nothing with filesInUse, so that call probably goes straight to the inner System. That means a test depends on what actually has the files open on the machine, and it cannot stage a busy file at all.

I will follow the existing pattern. I am adding an optional std::function called inUse that, when set, supplies the answer. When it is not set, the call still forwards to inner_.filesInUse, so existing tests keep real behaviour. Every call records its argument in inUseAsked, whether or not the fake is set. That lets a test assert exactly which file lists were queried, including the case where none were. A test should set inUse to return one made-up platform::FileInUse and check that the caller reacts to it. It should also check that inUseAsked holds the expected paths. I still need to confirm that filesInUse is virtual in the base class and has this exact signature.